The text-file readers each read numbers their own way, so the same spelling can mean different things depending on where it appears. A curve dot written as "1.9" or "1e999" in XML quietly turns into a truncated whole number instead of being refused. A value like "1e-999" is rejected outright when it should simply read as zero. I want one number grammar for every text reader: an optional sign, decimal digits with at most one point, an optional exponent, surrounding blanks ignored, and a finite value. I also want range and whole-number checks on top of it, and curve files holding dots that are not valid whole numbers refused rather than silently accepted.

Right now `WholeFiniteNumber` trims blanks, drops a leading "+", and hands the rest to `std::from_chars`, accepting only a full, finite parse. A tiny value such as "1e-999" makes `from_chars` report `result_out_of_range`, so it is refused even though it should just be zero. The curve XML loader is looser still. `ElementValues` reads each dot through `IntUpToTag` and `StrToIntLeading`, which take the leading whole number and saturate, so "1.9" becomes 1, "1e999" becomes 1 and "nan" becomes 0. None of these is reported. `GridValueReadsAsDefault` goes through `ScalarElementHoldsNumber` and `StrToDoubleLeading`, which is a third behaviour.

I want a single `ParseFiniteNumber` next to the other helpers in the number formatting code, and I'll let `from_chars` do only the conversion. I check the grammar by hand first, because I don't want `from_chars` deciding on its own what "inf", "nan" or hex digits mean. The sign is stripped before conversion and put back at the end, so "-0" keeps its sign bit. A "." with nothing before it gets a "0" prepended. To tell underflow from overflow when `from_chars` says out of range, I compute the decimal magnitude M of the mantissa: the count of whole digits after leading zeros, or minus the zeros right after the point. If M plus the exponent is at most zero, the value is tiny and reads as 0. Otherwise it is an overflow and is refused, which covers "10000e305". I clamp the exponent while accumulating digits so a very long exponent cannot overflow `int64_t`.

On top of that I add `ParseNumberInRange` and `ParseWholeNumber`. The whole-number version requires the value to equal its truncation and to lie within Min..Max. The double can round up to 2^63, so I refuse anything at or above 9.2233720368547758e18 before casting, and anything below its negative. After the cast I recheck the bounds against the integer itself. "-9223372036854775808" must still read as `INT64_MIN`, and "9223372036854775808" must be refused.

With that in place, `WholeFiniteNumber` becomes a thin call to the new parser. A curve-file helper can allow positions beyond the range by up to its span. `LoadFromXML` switches to `ElementTexts` and parses every dot with `ParseWholeNumber`, X in 0..`EnvelopeMaxX` and Y in ±`EnvelopeMaxY`. It validates all dots into a scratch vector before touching `Curve`, so a bad dot leaves the curve unchanged and reports the same error as a bad count. `ElementValues` then has no callers left and can go. `GridValueReadsAsDefault` probably wants the same parser for its checks on pointpinned, pointz and positions, but that still needs a careful look.

The tests should pin down the grammar by spelling. Accepted inputs include "-0" with its sign, "+2.5", ".25", "5.", " 7\r\n", "1e-999" and "0.0001e-400" reading as 0, and "1.7e308". Refused inputs include "1.8e308", "1e999", "inf", "nan", "0x10", "1,5", "1e", "++1", the empty string, and a trailing NUL byte. A refused text must leave the output untouched. For the range and whole-number wrappers, the tests need "255.5", "-1e-9" and "1.9" refused, "7.0" and "7e0" accepted, and the 64-bit limits checked as above.